The clock documentation leaves several behaviours unspecified. It does not say in what order calls with the same deadline run, or what happens when a scheduled call throws. It does not say what advance does with NaN, what time a running call sees, or when a call scheduled with an already-past deadline runs. Tests that depend on these cases need the contract spelled out and enforced.

Today the header only says that advance runs due calls in deadline order on the calling thread, ignores negative values, and runs a call scheduled by a running call when it is already due. That leaves real ambiguity. Ties between equal deadlines have no defined order. An exception out of a fire callback has no defined fate. NaN passed to advance would slip past a plain "negative" check. "Already due" does not say whether it is measured against the advance's end time or the running call's own deadline. I am settling these cases. Ties run in scheduling order (FIFO), which probably means a sequence number as a secondary key. NaN is ignored like negatives, so the guard must test `!(seconds >= 0)` or similar, not `seconds < 0`. While a call runs, uptime reads that call's deadline, so chained timers compute relative deadlines from there instead of from the final target. A call scheduled with a past deadline waits for the next advance, and advance(0) runs just those.

The implementation in the source file needs to match, and the system clock needs to log escaping exceptions on its timer thread. Tests should pin down each case: FIFO ties, a NaN no-op, uptime inside a callback, chained scheduling within one advance, past-deadline calls running on advance(0), and a throwing call being logged without stopping later calls.